When the application runs in Chinese or German, most of the interface is translated, but the texts that Qt itself supplies are still in English. These include the buttons of the standard message boxes, such as "Cancel", and the titles of the file dialogs, such as "Open". This mixed-language interface looks unfinished to installers who work in those languages. The language chosen in the configuration should also apply to Qt's own texts, so that Chinese shows "取消"/"打开", German shows "Abbrechen"/"Öffnen", and English stays unchanged.

Right now Startup::run takes a single QTranslator. It adds the plugin path, ensures the screensaver directory exists, loads our catalogue for the language code read from configure.ini, and installs that translator. Nothing loads Qt's own catalogue. Strings in contexts like QPlatformTheme and QFileDialog therefore have no translation and fall back to their English source text.

I'll give run a second translator, owned by the caller the same way the first one is, and fill it from Qt's translations folder obtained through QLibraryInfo::path(TranslationsPath). I want Qt's "qt_" catalogue rather than "qtbase_" alone, because it pulls in qtbase and the other modules. The language comes from the code that loadTranslator already resolves: 1 maps to zh_CN, 2 to de, and any other code loads nothing. This means loadTranslator has to hand back that code. I could query QLocale instead, but that would ignore the configured choice, which is the whole point. Both translators are installed even when they are empty, so that loading into them later takes effect at once. I install ours after Qt's so that ours is searched first. The caller in main, and anything else that calls run, needs updating to pass the extra translator; that still needs a look.

The test should be data-driven over configure values "1", "2" and "0". For each value it checks QCoreApplication::translate("QPlatformTheme", "Cancel") and ("QFileDialog", "Open") against the expected strings. It must remove both translators afterwards so later rows start clean. English is the edge case: it must stay English and not pick up a stale catalogue.